When a context goes, the field-cycle collector keeps any of its objects the host still holds and searches them again with every later context, even when they form no cycle. Each ordinary result a host keeps lingers in that list and makes later teardowns do more work. Only objects in a cycle that is still held from outside should be kept for a later search. Host-held objects that form no cycle should be left to plain reference counting.

Today `FieldCycles::collect` takes an `owned` vector and calls `heldFromOutside`, which compares each object's `use_count` with one plus its owned flag. Any object held beyond that forces a full search, even when `may_cycle` is false. After the search, every object marked `reached`, meaning held from outside, is pushed onto `pending`, with no check that their fields close a cycle. This was meant to catch cycles a host builds after the context is gone. The cost is that ordinary kept results sit in `pending` and are searched again with each later context.

I am dropping that promise. `collect` will skip the search when `may_cycle` is false and `pending` is empty. After a search, the reached objects go to `pending` only if a depth-first walk over their `fields`, through a new `hasCycle`, finds a cycle among them. `owned` then has no use, so the caller that builds it needs updating. Hosts that cycle kept objects after the context is gone lose collection, so `CycleTheHostMakesAfterTheContextIsGoneIsFreedLater` goes, and its `hostLink` helper folds into its one remaining user. In the two-thread cross-link test, the roots hold each other's members but nothing closes a cycle. So I remove the extra root link and the throwaway `next` context. The test should then show every watched object expired right after both teardowns join, with no later context, over all rounds and either order.